The step-height and step-susceptance helpers sit in an internal `detail` namespace, yet two solvers use them, wrdfcSteps and wrdmodeEvaluations. They should be ordinary named helpers that callers use directly. wrdfcSteps also seeds its "previous residual" from the starting residual, while wrdmodeEvaluations uses zero for "no previous residual". Both solvers should treat the first step the same way.

Today wrdfcSteps reaches the shared helpers through `detail::`. It builds the step heights once with `detail::stepHeights(b, d, m)` and recomputes `by01` with `detail::stepSusceptance` at every wavelength, including the final one. wrdmodeEvaluations does the same for its heights. Since these helpers now belong to the solvers' own surface, I'll drop the `detail::` qualifier on `StepHeights`, `stepHeights` and `stepSusceptance` in both functions. That depends on the declarations leaving the `detail` namespace elsewhere, so the header and any other callers still need a look to confirm nothing else spells them with `detail::`. A using-declaration would also work, but it would keep a misleading internal label on code that is shared.

The loop in wrdfcSteps steps until the residual is small. After a change of sign it goes back to the last point and halves the step. `zero1` holds the previous residual, and it currently starts equal to `zero`, the residual at the starting `lc10`. wrdmodeEvaluations documents that its previous residual `zero2 = 0` means there is none yet. I'll start `zero1` at 0.0f so the first pass probably isn't read as a comparison against a real earlier point. A test should pin down three things: the step count and `lc10`/`fc10` when the root lies within the first step, the give-up path when `lc10` goes non-positive, and unchanged results for an ordinary multi-step convergence.